The sources include their headers by bare file name, such as "SecretStore.h", so which folder a header lives in is not visible and name clashes across folders are possible. Includes should name the folder, like "frameworks/…", "settings/…" or "support/…". Formatting should stay consistent with the agreed line width.

Right now SecretStore's source includes "SecretStore.h" with no folder. That only resolves because every header directory is on the include path. Other sources do the same thing, for example CommPassport with "NotificationCenter.h", and the tests with "TestMain.h" and the settings headers. I want each include to carry its folder: "frameworks/SecretStore.h" here, "frameworks/…" in CommPassport and its test, and "settings/…" and "support/TestMain.h" in the preferences test. Then a reader can tell where each file lives. The build's include roots probably need a look so that these prefixed paths resolve from one base directory instead of from each folder.

While editing I also re-wrap lines to the formatter's width. In write(), the open-then-restrict condition joins onto one line, and the long observer and permission lines in the tests split. This is only formatting. The order stays the same: QSaveFile is opened, owner-only permissions are set before any byte is written, and then the value is written and committed. No new test is needed for the include change. The build should compile with the prefixed paths, and the existing permission check on the fallback file should still pass.